When the scanner runs as a long-lived monitor, every treated-file notice leaves a finished thread behind. Those threads are only joined when the engine waits for all notices, so a monitor that runs for days holds one dead thread per detection. Finished notice threads should be reclaimed as the monitor goes along, and the shutdown wait should keep working as before.

Today ShowTreatedNotice appends a std::thread running RunNotice to notices_ under notices_mutex_. Nothing removes it again until WaitForNotices swaps the vector out and joins everything. RunNotice shows the window, runs the modal loop with a timer and closes the window, so each thread ends on its own. Its std::thread object and OS handle still stay in notices_. I want each notice to record that it has finished, then have the next ShowTreatedNotice join and drop those. As RunNotice's last step, under the lock, it pushes its own id onto a new closed_notices_ vector. ShowTreatedNotice, already holding the lock, uses erase_if over notices_ and joins only the threads whose ids it finds in closed_notices_, removing each matching id. Those threads are past their last use of the mutex, so the join returns at once and cannot deadlock. Polling joinable() would not work, because it stays true for finished threads until they are joined. Detaching would break WaitForNotices.

The edge case is id reuse. Once a thread is joined, its id can be handed to a new thread. If WaitForNotices joined threads but left their ids in closed_notices_, a later notice with a recycled id could be joined while still showing its window. So WaitForNotices collects the ids before joining, then removes them from closed_notices_ under the lock. The header comment also has to say the mutex guards both vectors. A test should raise several notices, let them time out, raise another, and check that notices_ shrinks. It should also check that WaitForNotices leaves closed_notices_ empty.